Setup and run services each carry their own copy of the session settings: server address, default and given folders, the catalogue and settings file places, the support contact, the pauses. Session copies them field by field, and the copies can drift apart. The services should read one shared session configuration, so a setting is defined once.

Today SetupServices holds base_url, default_folder, given_folder, catalogue_file and settings_file as its own members, with "FileList.txt" and "OrvBrenvik.ini" as defaults. RunServices repeats base_url and both file paths, and adds support_contact, pause and stall_timeout. Session builds both from its SessionConfig by copying each field. The same defaults sit in several places, so one can change without the others. I'll have both service structs hold a const SessionConfig& instead and keep only temp_folder separate in SetupServices, because it comes from TempFolder() and not from the config. Holding a reference rather than a copy works because Session owns config_ and outlives the flow and run engine. In tests, though, the config must outlive the SetupFlow, so the fixtures keep it as a member or a local.

SetupFlow reads everything through services_.config. Here given_folder becomes config.folder. That is a small rename, and the order of precedence in Initialise must not change: the given folder first, then the stored one, then the default. The RunServices readers (RunEngine and anything using pause or stall_timeout) still need a look. Session also sets process_.base_url and process_.download_folder, which look redundant once the config is shared. I'll drop those, but I still have to check that nothing else reads them. The tests should confirm that a given folder still wins over the stored one, and that the catalogue and settings paths set in the config are the ones used.